A command thread left running because its stop-all is slow can be followed by a new command thread at the same quorum disk place, for example after the link drops again or after the quorum disk is removed and set again. The new thread reads the reply block before the old one has answered, sees the pending command as new, and runs the stop-all a second time and answers it twice. At any one disk and offset, a command should be carried out and answered once. Link events must still not wait for the stop-all, and other places must not be held up.

Today the manager stops threads with a bounded join. A command thread that does not end in time, usually because it is inside a long stop-all, is left running, and the manager frees it later. When a new command thread starts, it reads the reply block and takes that seq as the last one seen. This stops it from repeating a command that was answered in an earlier outage. It does not help when the old thread is still busy: the reply block still holds the older seq, so seq 7 looks new to the new thread. The new thread calls stop-all again and later writes its own answer next to the old thread's.

The fix has to respect one rule from the manager's header comment: no link event may wait for a stop-all. That rules out the obvious choice of joining the old thread before creating the new one. Making the new thread wait until the reply block shows the answer also fails, because the old thread's reply write can fail. In that case the block never shows seq 7, although the command was carried out. So the seq has to be handed over directly, not read back from the disk. I'll add a small turn object per place, a QdiskCmdPlace with a mutex and a condition. Enter takes the place, waiting at most a given time, and returns the last seq passed on plus a flag saying whether one was known. Leave frees the place, stores the seq and flag, and broadcasts.

The command thread gets the place through its constructor, with nullptr as the default. Without a place it polls at once, as it does now, so existing users are unaffected. Run first tries enterPlace(0). If that fails, it sets a waiting flag and loops on enterPlace(period) until it gets the place or a stop is requested. If it was stopped, it returns without polling and never holds the place. Waiting in slices keeps the manager's bounded stop valid: a thread stopped while waiting ends in time and is not left running. After the loop in Run, leavePlace passes on last_seq and answered_loaded.

One edge case needs care. A thread that held the place but read nothing, not the reply block and not a command, must pass on "unknown". Otherwise the next thread would treat seq 0 as taken and skip reading the reply block. When the seq is known, enterPlace sets last_seq and marks the answered seq as loaded, so the reply block is not read again.

In the manager I need a map from (path, offset) to weak_ptr places, so threads at the same place share one object. Expired entries are removed on each lookup, and a place nobody uses starts fresh. initCmd passes placeOf(disk_path, base_ofs) to the new thread. Because places are keyed by path and offset, a thread left running at one offset or disk does not hold up the quorum disk after it moves elsewhere. I'll also add commandThreadWaitsForItsPlace, so tests can see that the new thread is waiting rather than racing.

The tests should cover several things. At the unit level: the place cannot be taken twice; a waiter gets it as soon as the holder leaves; the next thread takes over seq 7 even when the reply write failed, then obeys seq 8; and a place whose first holder read nothing lets the next thread read the reply block. At the manager level, for both a link flap and a delete-and-set while the link is down, repeated over two rounds: stop-all runs once for seq 7 and is answered once with its own number, the next command gets the next number, and one thread at most is left running. A final test checks that a move to another offset or another disk gets its command answered at once while the first stop-all is still held.